The history widget tests still record alerts through the old alert-presenter test double. Production code now presents alerts as window alerts that have button roles and stay open until a button is chosen. The tests should use a matching recorder, so they check alert content, buttons and dismissal the way users actually see them.

HistoryLibraryTest currently holds a RecordingAlertPresenter named alerts and includes its support header. Other history tests are moving to a window-alert recorder. That recorder reports a count, exposes the last alert, tracks whether the last one is still open, and lets a test choose a button. Its buttons carry a role, such as OK with a cancel role, instead of plain strings. This fixture has to switch as well. Otherwise it probably no longer matches whatever alert interface the library widgets now take, and the double it relies on may go away.

In this file the change is small: include support/recording_window_alerts.h and declare the member as RecordingWindowAlerts, keeping the name alerts so the fixture wiring stays the same. I'm not rewriting the library tests' assertions here. Any that read the old alerts vector still need a look. Where an alert is shown, they should move to count(), last() and choose(), in the style of the row delegate test.